The command-line subcommands each parse their own raw argument lists and carry a hand-written usage string. Help text is thin and inconsistent, and mistakes give ad hoc errors. Every subcommand, savesheet among them, should describe itself and its options in one uniform way, so users get proper help and clear usage errors.

Today runSaveSheet takes a QStringList and passes it to app::companyTarget to find the company database. It is registered with a name and a bare usage string, "savesheet [--db PATH]". The other commands are moving to a shared description: a name, a one-line summary, a list of QCommandLineOption entries, the names of required options, positional arguments with descriptions, and the handler. Their handlers then receive parsed app::Arguments. savesheet has to follow, or it would be the only command left on the old registrar signature. I expect that old signature to go away.

For savesheet the handler only needs args.company() in place of companyTarget(args). It takes the shared app::dbOption(). It has no required options, since the company can probably fall back to a default, and no positional arguments. I give it a Norwegian summary that says it saves the sheet a cut-off save left behind, without opening the window. The crash tests run savesheet as their second program, so they probably still pass --db in the same spelling. A test should check that savesheet with --db still loads and saves the sheet, and that the help lists the db option.